The draw queue and clip regions are set up on first use: queue entry creation, clip-region reads and writes, and execution each check whether setup has happened and run it if not. Now that the queue may be executed in several bands at once, that hidden first-use setup can run while drawing is already underway. I want the queue lists and clip regions ready before any drawing begins, so that executing the queue only reads shared state, and every scene still starts with each clip region covering the whole screen.

Today `new_entry` and `execute_draw_queue` call `ensure_queue`, which resets the draw queue when entry 0 is not yet a `DRAW_LIST_HEAD`. `set_clip_region`, `clip_region` and execution call `ensure_clip_regions`, which tests a `g_clip_ready` flag that `reset_clip_regions` sets. All of this is check-then-write on globals. If bands run at the same time, two callers can both see "not ready" and both reset `g_draw_queue` or `g_clip` while another band is reading them.

I'll drop the lazy checks and the flag, and do both resets once at program start through a namespace-scope constant initialised with `(reset_draw_queue(), reset_clip_regions(), true)`. Guarding the checks with a lock or a once-flag would also work, but it puts a synchronisation cost on every entry and clip query only to cover the first call. Static initialisation runs before anything started from `main` can touch these globals. It runs in definition order within this file, so the constant has to come after `g_free_entry` and `g_clip`, and probably after `g_draw_queue` if that is defined here too.

The catch is that `reset_clip_regions` sizes the regions from `screen_size`. At static-init time that probably is not the real screen yet. So scene setup needs to reset the clip regions itself, and I still need to check that `scene_setup` does. A test should set a small region, call `scene_setup`, then read another region back and expect the full screen, origin 0 and height 480.